When the temporary folder fills up, the in-process geostat engines fail in a confusing way. Work-file errors are swallowed without saying why. Every later facies fails the same way, and each time the user is asked whether to go on. Cancelling also shows an error. The wanted behaviour: report the real reason once and stop the run, and show no error on cancel.

Today the engines' executeGeostat paths (Kt3DAlg, SgSimAlg, SiSimAlg, Ik3DAlg) return ms::error with a generic "Error in running…" text even when the failure came from a cancel. In GeoEASKit, withOpenFile catches the CException and just returns false, so the system's reason for a failed read or write, such as a full disk, is lost. MainPropModAlg::executeEachFacies then asks the "error found in zone" question for every facies, and each one fails the same way. To fix this, the header gets a process-wide counter through noteWorkFileFailure and workFileFailures, which GeoEASKit bumps when an open, read or write fails. I'm adding a protected engineFailed helper that returns false silently when ms::isCancelRequested() is set and otherwise calls ms::error.

A counter works better than a flag passed back through every return, because the engines sit between GeoEASKit and the facies loop. The loop can snapshot the count before executeFacies and compare it afterwards. The counter has to be atomic, since runs may share the process. The file-exception message should also carry strerror of the OS error. Tests should check three things. A failed work file stops the loop with no question. A cancel produces no error. The count only grows.